The command-line tool can compute and reduce systems, but it has no way to pick a value-based subset of rows, which users call "Värdereducering". Users want to ask for a selection of rows, cap the spend with a budget, and require a minimum distance between the rows picked. This should work together with the existing condition options and with a guarantee level, which in this mode acts as a constraint. Bad combinations should be reported with the option names exactly as the user typed them, and the help output should document the new options.

Options are parsed today through `FindOption`, which looks names up in a fixed set of tables: the plain known options, the value options and `kConditionOptions`. Each match gives a `Flag`. `TakeValues` then sends the flag's value to the right handler, and `CheckCombination` checks the whole set of flags seen. It runs `CheckValueCombination`, then `CheckConditionCombination`, then a list of `onlyWith` rules. Nothing handles a value-reduction request, so the three new options have to join this same pipeline.

I'll add `kSelect`, `kBudget` and `kMinDistance` to `Flag`, put them in their own `kSelectOptions` table, and have `FindOption` search that table as well. The real parsing lives in the select command's code, which probably offers `TakeSelectValue`, `CheckSelectOptions` and `SelectHelpText`. I still need to check their signatures. `TakeValues` looks up the option's name from the table and passes it in, so error messages use the spelling the user typed and not a second hardcoded copy.

The key question is combination checking. Select mode changes the rules, so I won't add these flags to the existing `onlyWith` lists. When any of the three flags is present, `CheckCombination` takes an early branch. It still runs `CheckConditionCombination`, because the conditions carry over. It skips `CheckValueCombination` and the usual pairing rules, and leaves those decisions to `CheckSelectOptions`. That function needs to know which options were given, so I build a list of names by mapping every seen flag back through all four tables. This is a small linear scan, which is fine for a handful of flags.

A guarantee needs care in this branch. The normal path would treat `--guarantee` as a request for a reduction. Here it is a constraint, so I set `options.reduction` to `kReductionNone`. I still check the level against the game with `GuaranteeForGame` so that impossible levels are rejected. The switch case in `TakeValues` ends with `break` after the loop. That path should never be reached, but it falls through to whatever that function does after the switch, so I should check it isn't silently accepted. `HelpText` appends `SelectHelpText()` after the condition help.

Tests should check four things. Each new option is recognised and its value is parsed. An error message names the option as typed. Condition options still combine with `--select` and are still checked. `--guarantee` with `--select` leaves the reduction at none but still rejects a level that is invalid for the game. A run without any select option should behave exactly as before.